Submitting a large review through the submit_review tool uses more memory than it needs to. The parsed submission stays alive while the call is written to the store, even though recording only needs its session key. Peak memory for big reviews should drop, and results and errors must not change.

Right now callTool handles submit_review by parsing the arguments into a ReviewSubmission that lives in a std::optional. That object survives until store_.record has run with "chat:" plus the submission's digest. The submission probably holds its own copies of the review text. So during recording, which also gets *arguments, a large review is probably held twice. Elsewhere I am working on cutting copies of megabyte strings in the JSON reader, and this is the same kind of waste.

The only thing recording uses from the submission is the session string. I will build that string inside the try block and let the ReviewSubmission be a temporary that is destroyed at the end of the statement. This keeps the existing error mapping: a ReviewError still returns -32602 with its message, and a failure in record still returns -32603 with kFolderMessage. I prefer this to resetting the optional by hand, because no one can later touch the submission after it is gone. A test should check that a valid call is still recorded under "chat:" plus the same digest, and that bad arguments still produce -32602.